The OEM serial flash helpers still use global C-style names and bare integer returns. The read helper always reports 0, so a partition that fails to open or reads short cannot be told apart from a good read. Bring them into the identity namespace with the same status reporting as the serial store, so callers inside the library can see why an access failed. The exported C entry points must behave exactly as before.

Today this header defines the device path and MFG_OEM_SERIAL_TEXT_MAX as globals. mfg_oem_serial_flash_write returns the partition writer's 0 or -1. mfg_oem_serial_flash_read is documented to always return 0 and only leaves buf untouched when the partition does not open or reads short. The neighbouring serial store header is moving into mfg::identity with a status type, so the OEM helpers stay behind unless I move them too. I will rename them to oem_serial_flash_write and oem_serial_flash_read, return the flash layer's status, and rename the limit to kOemSerialTextMax while keeping 99. The device path leaves this header and is probably supplied by the shared appliance header. I still need to confirm that nothing else uses the old name.

The implementation must wrap the new flash::write_partition and read_partition calls. The casts change to std::uint32_t, and the read cast is sound because mfg_read_oem_serial has already rejected length < 1. The C entry points keep their contracts. Write maps ok() to 0 and anything else to -1. Read ignores the status, returns 0 and leaves the zeroed buffer, and its comment should say so. Tests should pin down those two returns: a missing partition still gives 0 with a zeroed buffer, and filtered text longer than 99 characters is refused with EINVAL before anything is written.